The touch test app can crash today only at a single touch, either in a fixed rectangle or at random. That does not exercise a tool that has to find a crash reachable only through an ordered series of gestures. I want a mode, run as `touchapp seq K`, that aborts after a click in the left third of the top half, then a long click in its middle third, then a swipe starting in its right third. Unrelated touches may come between them. With K above 1 it should abort only at every Kth completed sequence, counted across restarts.

Right now main accepts either seven arguments (crash, exit, freeze or segv with K and a rectangle) or exactly three when the first is "bugs". The event loop keeps a single down flag and the last ABS_X and ABS_Y values. That is enough to say whether one touch landed in a rectangle. It cannot tell a click from a long press or a swipe, and it has no memory between touches. A multi-step target needs per-touch timing, the start position and the end position, plus a counter of how far the sequence has got.

I put this in its own function, seq_event, which the loop calls instead of its usual handling when seq is set. The alternative is to thread more state through the existing branches, but that would tangle the rectangle modes with this one. Static locals keep the state private. A new tracking id of zero or more marks a touch as starting. The next EV_SYN records the start coordinates and a CLOCK_MONOTONIC time. The next tracking id below zero after that ends the touch. I classify the touch as a swipe if the coordinates moved at all, as a long click if it lasted 50 ms or more, and as a click otherwise. Step 0 wants a click, step 1 a long click and step 2 a swipe. The horizontal third, x0 * 3 / xres, must equal the step, and the start must lie in the top half (y0 below yres / 2). A touch that doesn't match simply returns without resetting step, which is what lets other touches sit between the wanted ones. After the third match step goes back to 0.

The Kth-sequence rule has to survive restarts, because the abort kills the process and a harness restarts it. So the count lives in /tmp/seq-count. I open it r+ and fall back to creating it with w+. If it is missing or unreadable I treat the count as 0, then rewind and write the incremented value. The number only grows, so writing over the old text never leaves a stale tail. If neither open works, n stays 0 and the abort still happens, because 0 is divisible by any K. That is acceptable for a test fixture. K below 1 is clamped to 1 at the call site, so the modulo never divides by zero.

The argument handling changes too. The seq flag is parsed like bugs, and the usage message and header comment list "bugs|seq K". The coordinate parsing was guarded by !bugs and now has to be guarded by argc == 7, or seq would read argv[3] through argv[6] past the end. The core limit logic keys on "segv", so seq runs with a zero limit like the other non-segv modes.

Some edge cases remain. A finger that jitters by a single unit counts as a swipe, which is intended, since the swipe is defined purely by moved coordinates. The duration uses the time of the SYN after touch-down, not of the tracking id itself, which is close enough against a 50 ms threshold. Whatever drives this app probably needs a look to confirm it sends a tracking id on lift and reports ABS_X and ABS_Y rather than only the MT position codes.

A test should feed the three gestures in order and expect an abort. It should check that a wrong order or the bottom half does not abort, and that extra touches interleaved between the steps still lead to an abort. With K of 2 it should abort on the second sequence, across a restart, after deleting /tmp/seq-count first so earlier runs don't skew the count.